When a class or class-category is renamed in place in the unit list and the new name is already taken, the "already exists" box, and any error box from the rename, opens while the list's item editor is still closing. A modal box should not open in the middle of the editor's own event. Both kinds of box should wait until the edit has fully finished.

Today ListView1Edited runs while the list's item editor is committing. It calls showInfo right away for a duplicate caption, and it wraps the rename in runGuarded, so any error box also opens at once. That starts a nested modal loop inside the editor's commit or close handling. Re-entrancy there can leave the editor or the list in an odd state. The same pattern is being fixed elsewhere: subject and teacher caption edits, grid current-cell changes, and date checks on focus loss.

I'll include AfterEvent.h and use its helpers. The duplicate message goes through showInfoAfterEvent, and runGuarded becomes runGuardedInEvent, so an error box is deferred too. The rename work itself, renameUnit and updating the matching tree node, still happens in place and is not deferred. Only the boxes are. The early return that keeps the old caption stays as it is. A test should check that a duplicate name shows its message only after the edit ends, and that the caption is unchanged.